The scripted test backend for GetIpAddrTable can fake the size that the size probe reports as well as its result. That makes the fake harder to reason about than it needs to be. Drop the size override so the probe always reports the true size, or only a scripted result.

Today ScriptedBackend::GetIpAddrTable has two ways to let addressProbeSize leak into *pdwSize when called without a table. When addressProbeResult is set, it writes the override size (if any) and returns the scripted result. Otherwise, on the insufficient-buffer path, it prefers addressProbeSize over the computed needed size when no table was passed. This second knob tangles the probe size with the fill logic. I want to remove it and keep the fake to a result override plus the real size computation.

After the change, a scripted probe result returns immediately and leaves *pdwSize untouched. Every other probe, and any fill with too small a buffer, reports offsetof(MIB_IPADDRTABLE, table) plus the rows' size. The optional member and its mention in the comment go out of the header. Any test that sets addressProbeSize has to be reworked; I still need to search for those. Tests should confirm that an unscripted probe reports exactly the needed size and that a scripted probe result comes back unchanged.